The card test page and the burn-in run each spell out the device calls (open, close, status, dispense, move, power on and off, chip read, front entry) with their own arguments. Each also has its own copy of the wait for the customer to take a card. The burn-in copy only says it matches the test page, so the two can drift apart without anyone noticing. I want both to share one definition of each call and one removal wait, so they behave identically. On the test page, a channel query that fails during that wait should count as the card taken, not end the run.

Today TabKeypad builds each SDK call inline. openCall passes kOpenPort, kOpenBaud, kNoText and kShortTimeout to pOpenDevice. Close, status, power on and power off are lambdas around kShortTimeout. Dispensing uses kToReader's position and timeout. The chip read sets up chipStatus and replyLength from presets and calls pGetICInfo with kChipReadMode, kCardNumberTag and kChipReadTimeout. Front entry uses kEnterTimeout. The burn-in run has its own moveTo with the same pDeviceMoveCard lambda, and its removal constants carry the comment "As on the card test page". That promise is kept only by hand, and both places have to be edited together whenever an argument changes.

I want one set of call wrappers, one per SDK entry point, with the arguments fixed inside. Both callers then only name the call: DeviceCalls::open, close, dispense, powerOn, powerOff, enter, move(sdk, move), status(sdk, reply) and readChip(sdk, reply). I keep the local moveTo helper as a thin adapter that turns a Move into the function callDevice expects. Passing DeviceCalls::move straight in would force a lambda at every call site anyway. readChip takes only the reply buffer. The chip status and length outputs were never read after the call, so they can live inside the wrapper. The include of devicearguments.h becomes devicecalls.h. The `using namespace DeviceArguments` line stays, because kToReader, kToFront, kToCapture and kReplyBufferSize are still used here. I still need to check that devicecalls.h brings in DeviceArguments itself.

The removal wait is the part where behaviour matters. Right now TabKeypad sleeps a 3-second head start, then polls up to 120 times with a 500 ms pause after each poll that still sees a card. It returns true when the channel reads empty or the polls run out. It returns false when a sleep is cut short or when queryChannelStatus fails. I am moving the timing and loop into a shared RemovalWait::wait. The page supplies only a pause that goes through CSleeper::msleep on testGate(), plus a poll that reports Taken, Waiting or Refused. Taking milliseconds lets both the head start and the poll pause go through one function. This way the burn-in run's test, which expects a head start followed by 120 status-and-pause pairs, describes the page too.

A refused query now no longer means a stop request on this page. callDevice probably refuses when the queue is shut down or busy, and that is not the same as the operator pressing stop. The waitForRemoval comment will say that a failed query counts as the card taken, and the function returns false only for RemovalWait::Result::Cancelled. If a card really is still in the channel, the next card's channel check finds it, ejects it again and ends the run, as the comment already says. I need to confirm that RemovalWait treats Refused as ending the wait without Cancelled, and that a cut-short pause maps to Cancelled.

Other pieces follow. The burn-in run picks up the same wrappers and removal wait, and its own constants go away. queryChannelStatus becomes a single-line callDevice around DeviceCalls::status with an unchanged readChannelStatus step. captureCard's entry step shrinks to DeviceCalls::enter chained with the capture move. The qDebug traces of nCardStatus stay inside the poll.

Tests should pin down the exact sequence of a wait that never sees the card taken. That is one head start, then 120 status queries each followed by a pause, which the burn-in test lists as polledForAMinute. They should also check that a stop during any pause ends the wait as cancelled, and that an empty channel on the first poll ends it at once with no further pause. Finally, a refused query should end the wait as taken, not cancelled.